The function that binds the events API to Python is one long block. It registers the EventTable class, its columns, names, ids and subsets, and also the module-level functions such as read_event_file. That makes it hard to read and to extend. The table's Python-facing behaviour must stay exactly as it is.

Today BindEvents does everything in one body. It declares the py::class_ for EventTable with its docstring, column accessors, row subsetting and the _from_columns static, and then it goes straight on to the m.def calls such as read_event_file. The helpers above it, like Column and WindowFrom, sit in an anonymous namespace that closes just before BindEvents. I want the class registration in a function of its own, so the table part and the module functions can be read and changed separately.

I will move the anonymous namespace's closing brace down so that the new BindEventTable helper stays internal and can use those helpers. BindEvents then calls it first and keeps the rest as it is. The order matters: the class has to be registered before any function that returns an EventTable, so the call comes at the top. A test only needs to check that importing the module still exposes EventTable with the same methods, and that read_event_file still returns an EventTable.